Video > CRT effect lists the shader folder's files in plain name order, so "scan10" comes before "scan2". Names are also cut to 63 bytes, sometimes in the middle of a character, so two long files that start alike cannot both be chosen. Picking any preset also overwrites the scaling filter the player set. The list should follow a file manager's order, with numbers compared as numbers. Each file should be offered and stored under its whole name. Presets should leave the filter alone, and a choice stored cut by an older version should still find its file.

Today apply_video_cfg reads the stored "external" name, passes it to video_offer_external, and then scans video_external_name(i) for an exact strcmp match before using it, or holding it back if the last run's build was interrupted. The names it compares are the display names, which are cut to the 63 characters a stored choice holds. So two 80-byte files that agree in their first 70 bytes collapse to the same 63-byte name, and only one of them can be reached or chosen. The cut can also land inside a two-byte character, leaving a broken name in the menu and in the settings. Separately, video_set_preset currently sets vcfg.filter: 0 for "None", 1 for the others. Walking through the CRT effects therefore silently changes the scaling filter.

I'll sort the list the way a file manager does, with runs of digits compared as numbers and letters of either case kept together. Each file keeps its whole name, and video_offer_external returns the name it settled on, so apply_video_cfg can use that string directly instead of looping and comparing. The loop would have to change anyway: once names are no longer cut, a stored name from an older version no longer matches exactly. Resolving the stored name inside the offer step keeps that rule in one place. Presets will set only the parameters (scan, mask, curvature, brightness, vignette, bloom) and leave vcfg.filter as the player had it.

Older settings hold names cut to their first 63 bytes, possibly mid-character. A stored name of exactly 63 bytes should first match a file of that exact name. Failing that, it should match a file whose name begins with it, taking the first in list order, and the options then keep it by its whole name. A shorter stored name like "crt" must not match "crt-long", since only a 63-byte name can have been cut. Whether the fixed buffer behind vcfg.external is big enough for an 80-byte name needs a look. The 64-entry limit stays. A chosen file that lists later takes the 64th place, so the menu offers the first 63 plus the choice. The folder log message has to say exactly that now.

The tests elsewhere change with this. The window preset test loops over filters 0, 1 and 2 and expects each to survive. The settings case where "None" was applied after a filter of 1 now expects the filter to stay 1. A new settings test covers the older cut names.

In the menu tests I'll write a helper that starts from "None" with no external shader and presses Right until the item's index wraps to 0. At each stop it records the shown text and the chosen name: vcfg.external when set, else vcfg.preset. It then presses Left back over the same entries and expects the same text and choice at each. That pins down both directions and the wrap.

The folder for the first new test holds scan1 through scan70, written in reverse so the folder's own order can't pass for the menu's, plus the two long names built from 31 two-byte "ö" characters. The expected list is the four presets, then the two long names, then scan1 through scan62, 64 files in all. video_find_external must map each long name to its own file. After offering scan70, scan62's place goes to scan70 and video_external_count() stays 64. The second test sets each filter 0, 1 and 2, walks the presets, and expects vcfg.filter unchanged.